The button on the main window that opens the quests window is still called "Button13". Tests, the Qt tests and anything else that looks the button up by name have to use that meaningless name. It should carry a name that says what it does. The quests-name holder type should also get a plainer name.

The quests window's opener is found through the constant kQuestsButton, which holds "Button13". The fixture in this test file wraps the lookup in a helper also called Button13(). Open() clicks through that helper, and the first test asserts its visibility through it. So the designer-era number leaks into the test vocabulary, and into the Qt tests, which pass the literal "Button13" to Widget and OpenWindow. The real fix is to rename the control itself, by changing the value of kQuestsButton to "QuestsButton". The helper here then becomes QuestsButton() so that it reads the same way.

I keep going through kQuestsButton rather than hard-coding the new string in this fixture, so the C++ tests follow the constant on their own. The Qt tests use string literals, so they need the new name by hand. The main window's form design probably names the control through the same constant, but I still need to check that nothing else spells "Button13". In the same pass I rename QuestCatalogue to QuestNames at its uses in the CLI, the window's RowText and the JSON view. The existing visibility and open assertions pin down that the button is still found under its new name.